The codec and metafile test sources are not laid out the way the project's formatter would lay them out. The shared test-support headers are included before the codec and pixel headers, some lines are wrapped well short of the column limit, and several multi-statement lambdas are packed onto one line or hang awkwardly inside call arguments. Running the formatter over these tests therefore rewrites large stretches of unrelated code. That noise hides real edits in review and makes a formatting check fail. The tests should read as the formatter produces them, with no change to what they test.

In the BMP codec test, the includes open with the three `support/` headers (BmpBuilder, Fixtures, ImageMagick) and only then the `codecs/` and `pixel/` headers. The icon, JPEG and metafile tests and the BMP benchmark use the same ordering. The JPEG test also lists `<cstring>` before `<cstdio>` and `<cstdlib>`. The bodies are wrapped to a narrower width. Stream chains in `ADD_FAILURE()` break early, the `for` over bad conformance file names splits after four names, and each `add(...)` call in `EachPixelKindLoadsInItsFormatWithItsColors` puts its lambda on the first line and its format and colours after the closing brace.

None of this changes behaviour, but the files disagree with the formatter. The cost shows up the first time someone formats a file they touch and the unrelated reflow comes along with their edit. The cleanest fix is one pass that brings every affected test file to the formatter's output, with no code edits mixed in. That way later changes stay small. I'd rather do the whole set together than fix files one by one as they are edited, because piecemeal fixing keeps the noise going indefinitely.

The visible effects are consistent across files. The `support/` headers move down into the same block after the codec and pixel headers. In the metafile painter test, `window/MetafilePainter.h` moves to the top and `window/WindowTestSupport.h` stays last in that block. Lines fill out to a wider limit before breaking. Short bodies such as `fixtures()` collapse onto one line, and `template <typename F>` joins its declaration. Each `add(...)` call in the BMP test becomes name, then lambda body indented as its own argument, then `pf…` and the expected colours on a final line. That makes each case's expected result easier to find. The immediately invoked lambdas in the damaged-files table, such as "bitmap array signature" and "bit fields without their masks", get a line per statement.

Reordering includes is the one step here that could change meaning. If a `support/` header leaned on something a codec header had already declared, moving it later could break the build. The old order put the support headers first, so they must already stand on their own. With them now after the codec and pixel headers, they gain declarations in front of them, though `LibjpegEncoder.h` no longer follows `ThreadStarts.h`. I still want a full build to confirm nothing depended on the old order, especially in `ImageMagick.h` and `LibjpegEncoder.h`.

Test data must not move. The byte tables, masks, run-length streams and expected colour lists in the BMP cases have to come through token for token. That includes values like `rgbColor(136, 0, 0)` for the 4-4-4 case and `rgbColor(0, 0, 128)` for 10-10-10. The same goes for the list of bad conformance files, still ending with "reallybig.bmp" and "rletopdown.bmp", and for the JPEG error table. I'll check that only whitespace and line breaks changed inside these initialisers.

No new test is needed, since behaviour is unchanged. What should hold is that the whole suite builds and every existing case, including the ImageMagick and libjpeg comparisons where those tools are present, passes exactly as before. Running the formatter over these files afterwards should then leave them untouched.